Copying a whole file over an existing destination is not yet held to a clear all-or-nothing promise. If a write, flush, date change, move or delete fails partway, the destination should hold either the old file or the complete copy, the result code should say which, and no stray temporary file should stay behind. When undo is allowed, the replaced destination should go to the recycle bin rather than vanish. A copy whose date cannot be set should be kept and reported as date-not-set. The tests can only fail writes today, so none of this can be checked.

The tests for the shared file routines fail writes through a write-only fault seam: `FailAfter(n)` lets n writes succeed and then fails every later one. That is enough to show that a copy into an empty name that cannot write answers `copy_result::WriteFailed` and leaves no `copy.bin`. It cannot fail a flush, a date change, a move or a delete, and it cannot fail one call and then let the rest succeed. So the promise I care about, that `CopyWholeFile` replacing an existing destination leaves either the old bytes or the whole copy, cannot be tested at each step.

The seam is becoming a fault table with operations, a call number, a persistence of `Once` or `FromThenOn`, and a `Fired` query. The engine's test entry points and the installer and archive-comment tests are moving to it at the same time. Here the old calls map directly: `FailAfter(1)` becomes failing `Operation::Write` at call 2 from then on, and `TearDown` clears the new table. I'd rather move to the shared table than add a second seam just for copies, because one table covering every operation is what lets a single loop walk every failure point.

The core test walks `faults::AllOperations`, under both `DeleteOpts::htdFinal` and `htdAllowUndo`. For each operation it fails call 1, 2 and so on, once each, and stops at the first call number where `Fired` reports nothing, with an `ASSERT_LT` at 20 so a fault that keeps firing cannot make the loop run forever. Before each round it deletes everything but `source.bin` and writes "old" into `copy.bin`. After the copy it checks that the result is one of Success, DateNotSet, WriteFailed or DestinationNotCreated. It checks that the destination is exactly the source or exactly "old". It checks that a copied result goes with the new bytes. And it checks that the folder lists only `copy.bin` and `source.bin`.

Two edge cases need care. A flush of the folder after the move can fail with the copy already in place. The copy must then report WriteFailed, because its name might not survive a power loss, so the copied-matches-bytes check is skipped for that case only. A failed delete may leave a leftover file, so the folder-listing check is skipped for `Operation::Delete`. Under undo, that leftover is probably the old destination that could not be removed.

Two smaller tests pin down the rest. With `htdAllowUndo` the copy still succeeds and leaves only the two files, and the old destination turns up in the recycle bin's `files` folder as `copy (old).bin`, or under a name starting with that if the bin already held one. The comparison uses the old bytes, which include the scratch path so they are unique. The test skips when `TestMachine` cannot name the trash folder. A fault on the first `SetDate` should give `copy_result::DateNotSet` with the copy's bytes kept.

For this file, `ReadWhole` moves above the fixture so the recycle-bin test can use it, and it gains a sorted `FolderFiles` helper, which needs `<algorithm>`. The failing-write check in `CopyFileBytes` moves to the new call form. `CopyWholeFile` itself presumably has to write to a temporary file, flush it, set its date and move it over the old name, recycling the old file when undo is allowed. That work is in other files that still need a look.